vlst lists only the short 8.3 names. On a host drive or a disk image, each entry may also have a longer name, and the listing gives no way to see it. Users want a `--long-names` option that prints each entry's long name after its columns. It should appear in `--help` next to `--help` and `--version`.

A second bug: when the file-spec names a single directory without a final backslash, such as `C:\SMALL`, the free space in the summary belongs to the drive and not to the directory that was listed. These can differ when that directory is a mount point onto another file system.

Today main answers `--help` and `--version` first, then starts the DOS layer. It builds `listing_settings`, reads the command line, takes free space for the drive, calls `prepare_display`, lists the tree and prints the summary. `print_usage` prints only the usage help topic. The command-line reader knows only Command Modifiers, so `--long-names` has to be taken out of argv before `dos::start` and `read_command_line` see it. A new long_names module will provide `take_long_names_option` for that. The display needs to know whether it may write UTF-8, so I decide that once from `LC_ALL`, `LC_CTYPE` and `LANG` through `utf8_locale`. I store the result in the settings beside the flag.

The display side does the rest. With long names on, the layout goes to one column, and `format_entry` appends the long name through `shown_long_name` when an entry has one. `print_usage` gets a short paged block that explains the shell options outside the Command Modifiers.

For the free space: `list_tree` discards what `walk_tree` returns. I change it to hand back the directory the walk actually started in. When that differs from `cl.spec.dir_path`, the spec named a directory without the trailing backslash. If the summary will show a foot or a grand total, I query `get_disk_free_space` on that directory and replace `listing.disk` through `compute_disk_figures`. I only do this when the figure is printed, so there is no extra query otherwise. I considered resolving the directory before the listing instead. Reusing what the walk resolved is better, because it avoids a second resolution that could disagree with the walk. If the query fails, I report "Error on drive %c" with the reason and add one to `unreadable`. That makes the listing count as incomplete without aborting it.

Tests should pin down several things:
- `--long-names` forces a single column and appends names only for entries that have them.
- The locale decision follows the usual precedence of `LC_ALL`, then `LC_CTYPE`, then `LANG`.
- `--help` shows the new block.
- Listing `C:\MOUNT` with a different file system beneath it reports that file system's free space.
- A failed free-space query reports the error and makes the exit status non-zero.